In the template loop of RunTemplates, two local reference aliases, `ignore_entries` and `required`, sit between the settings and the places that use them. A reader has to follow these extra names back to `settings` to see where the values come from. The fields should be read straight from `settings`, with no change in behaviour. That makes the loop body easier to follow and cuts indirection.

Right now each iteration builds `settings` with TemplateSettings::Of(rules). It then binds `ignore_entries` to settings.Ignore and `required` to settings.RequiredLine. Those aliases are used only four times: the required-line emptiness check, the argument to ContainsRequiredLine, the ignore texts passed to FillRowTable, and the ignore entries handed to observer.OnRecordDropped inside the lambda. Both are const references into `settings`, so they add no copy and no lifetime benefit. They only add names. I'll use settings.RequiredLine and settings.Ignore (and settings.Ignore.Texts) directly at those sites. `delimiter` stays as its own local because it is used more often and is a plain char copy. The lambda captures by reference, so it now captures `settings` instead of `ignore_entries`. `settings` is a local const that lives through the FillRowTable call, so the reference stays valid for as long as the callback can run.

Behaviour should be the same, so existing tests should keep passing unchanged. A test worth having checks that a template with a non-empty RequiredLine missing from the text is still skipped with NoRequiredLine. It should also check that dropped records still give OnRecordDropped the same ignore entries as before.